Each play level's source file repeats the same three lazily-built accessors for its tile rows, bound rows and bound map, and level 1 is split oddly across generated files. I want every level to build its maps the same way from its generated cell data, in one shared place, so adding a level doesn't mean copying boilerplate.

Today QxLevel0b defines QxLevel0bMap, QxLevel0bBounds and QxLevel0bBoundMap, each with its own function-local static. They call rowsFromCells, boundRowsFromParts and playLevelBoundMap on arrays included into a namespace called level. Levels 0 and 2 repeat this exactly. Level 1 only defines its bound map here and leaves its rows to separate generated sources. The shared logic is small, but it is copied for every level. I'll add a PlayLevelMaps struct holding tiles, bounds and boundmap, plus a playLevelMaps builder. A template builtOnce keyed on references to the data arrays and the width will keep one static per level. Each level file then returns builtOnce for its arrays. The three old names become inline accessors in each header, so callers keep compiling.

A template is better than a macro or a per-level static because the template arguments identify each level, so each level gets exactly one instance. Renaming the inner namespace per level (level0b, level1, and so on) probably keeps the template arguments distinct and readable. playLevelBoundMap becomes contentBoundMap, since QxTitle uses the same parameters and should call it too. Moving bounds into the struct after building the bound map needs care: BoundMap must copy the rows, not hold a reference to them, which I still need to confirm. The old headers for levels 0b, 0 and 2 need the same inline accessors. Tests should check that each level's tiles and bounds have the expected size and that the bound map matches the bounds with 20 x 16 cells.